Unsaved grade-book work is too easy to lose. If the program ends without saving, the changes are gone. Esc on the "save?" question counts as No. Choosing Yes and then cancelling the file dialog still closes the window. Names imported from a roster before any file was opened cannot be saved at all. Save As can write over the open book's backup, and the table export can write over the book or its backup. A book saved without ".txt" cannot be found in Open. Work should survive a crash, and nothing should be discarded unless the teacher clearly asks for it.

Today askToSaveBeforeLeaving treats every answer except Yes as permission to leave. Esc or the close box on the question therefore drops the document just as No does. On Yes it returns saveDocument() != SaveOutcome::Failed, so a cancelled Save As dialog also lets Close or Exit go ahead. I want three outcomes instead. Cancel means the teacher has not decided, so I return false. No means discard. Yes leaves only when the outcome is Saved. There is one more hole. After a roster is imported with no file open, neither Save nor Save As is enabled, so saveDocument has no name to write to. When mnuFileSave is disabled I send Yes to saveAs(), and the teacher is asked for a name.

The larger need is a copy of unsaved work that outlives the process. A keeper object owned by the window writes that copy. This file has three jobs around it: forget the copy after a successful saveTo, forget it when the teacher says No, and offer it back. At start-up, OfferRecovery walks the copies newest first and stops at the first one the teacher does not decline, because the window holds only one document. openFile checks for a copy belonging to the same absolute path. It offers that copy only when the copy is newer than the file on disk, so a stale copy never shadows a later save. If the data folder is empty I skip all of this.

The offer has three answers, and I keep them separate. Cancel is Undecided: nothing opens and the copy stays. No is Declined: the copy is renamed to a dated one, so it is set aside but not deleted, and a failed rename is reported. Yes restores the copy. A read failure is reported and the copy is left in place. When openFile gets a Declined answer it falls through to a normal load. A restored copy is bound back to its original path, so Save writes the real file. A book that was never saved comes back without a path and with Save not offered, so the teacher has to name it. To share the tree, caption and command setup with a normal open, I move that work into showOpenedDocument and give it a flag for whether Save is on offer.

New and Close currently leave CurrentFilePath from the previous book in place. Once that path decides which recovery copy a document belongs to, and what counts as "the open book", it has to be cleared in both commands.

Writes onto the teacher's own files need guards. In saveAs, a target that SameFile matches against the backup of the open book is refused with a message and treated as Cancelled. For the table export I add csvClashWithOpenBook, which returns a reason when the output is the book itself or would overwrite it. The export command still needs to call it. Separately, Open gets a filter that also lists every file, because a book saved under a name without ".txt" must be findable. Save As keeps the ".txt" filter.

Tests should cover Close and Exit with Yes followed by a cancelled dialog, and with Esc. In each case the window stays, SavedState stays set, the data is untouched and no file is written. They should cover a roster imported and then saved under a name at Exit. The new Open filter string should be checked exactly. Refusals onto the book and its backup need a test, and so do the offer, restore and decline paths.